The package configuration reader should only be valid when it was given something it can actually use. Today a package or asset description that parses as JSON but is not an object, such as a bare array, is treated as valid. That can happen when a captive-portal page or a truncated download comes back instead. A description that names the same file twice also needs rejecting. When the reader rejects input, it should say why, and the fuzz check that pins down the reader's contract has to expect exactly this behaviour: object-only validity, duplicate-file rejection, and a reason that matches the validity.

The fuzz check currently splits the input into a package and an asset document and parses each one with QJsonDocument::fromJson. It counts the pair as parseable when there is no parse error, and it skips an empty asset. It then demands that Reader.isValid() equal that flag exactly, for each pair of base URLs. Any JSON at all therefore counts, an array included. That no longer fits the reader, which is meant to reject a top level that is not an object and to reject a file named twice. Whatever the reader does now, this check would report both of those rejections as "valid JSON gave an invalid description".

So the expectation becomes object-only. Parses requires isObject() as well as NoError for the package document, and for the asset document too when it is not empty. I keep the isObject() call first and read Error afterwards, because fromJson fills Error during that same call. The single equality check breaks into separate directions. A valid reader with non-object input is always a failure. An invalid reader with good objects is tolerated only when its reason ends with "is named twice". A fuzzer can hardly predict whether normalised local file paths collide, so I test that case by its reason instead of trying to reproduce the path logic here.

I also want the new invalidReason() to agree with isValid(): empty exactly when the reader is valid. That catches a reader that fails without saying why, or one that is valid but still reports a reason. The failure message for the tolerance check carries the reason text, so a mismatch is easy to diagnose. The rest of the check stays as it is: raw documents kept unchanged, an invalid reader being empty, and sorting and lookup by name.

The comment above the function needs updating to state the new contract. Elsewhere, the type-mutation fuzz test can no longer expect every asset mutant to be accepted. Only the mutants that still parse as objects should pass, and it should assert that there are some of each kind. The unit tests should pin down the reason prefixes for the "package description:" and "asset description:" cases, including arrays, HTML pages, truncation, deep nesting and empty input, plus the duplicate-file case both within one document and across both documents.